When a program is killed during the member-ledger update, other users get only a general "being updated" note. Nothing tells them whether the update is running, was left unfinished, or the administrator or an unfinished restore shut the database down, or who has to act. Backups also need to be one whole, separately named copy per database and per update, even after a kill mid-copy. After the owner finishes the update, the database must be usable by others again. The test support lacks the means to check all of this.

The multi-user update tests build a server database through `ServerDb`, which always takes a fresh name of its own. `Program::signOn` reports success, or returns false on `Abort`. Any other application error leaves the helper as an exception. So the tests cannot yet watch what a person is told when sign-on is refused. They cannot place two databases of the same name side by side, make a backup slow enough to interrupt, or look inside the backup an update wrote.

The other files point to the needed scenarios. Backups are now named with the day and the database's base name. Every update makes its own copy. A program can be killed while the copy is half-written, or after the update's record but before it lets go of the database. Afterwards the database must be back online for two attachments, with no row left in DB_UPDATE_UNDER_WAY. Refusals also need distinct wording. I want the expected texts in one place as constants, next to the existing status lines: `kHeldNow`, `kShutToOne` and its one-line form `kShutToOneLine`, `kShutToOwner`, `kShutToEveryone`, `kAdminShutDown` and `kNotWhole`. Assertions then compare whole messages and do not probe for fragments. These texts must match what the program shows, and I still need to check that wording against the message source.

For databases of the same name, `ServerDb` takes an optional path that is passed through to `ServerDatabase`. The default stays an empty path, so the call `ServerDb(bool fresh = true)` behaves as before. To kill the owner mid-copy, the backup has to take measurable time. The `fill(mb)` helper inserts about 125 rows of 8000 characters per MB. Each row's text is padded from a fresh UUID, so it does not compress to nothing. That is better than sleeping in the program: the copy is genuinely large. `partBytes` reads the size of the hidden ".Wardmere-backup-*" file in the folder, so the test can wait until bytes are actually written before killing the process. It returns 0 when no such file exists.

Two checks are about state. `attachable` tries to open a connection and treats a `DbError` as "no". It always closes the named connection afterwards. With the database shut down to one attachment, this tells me whether somebody still holds it. `firstMemberIn` restores a backup into a temporary file on the server, reads the name of PROPERTY_ID 1, then closes and drops the restored database. The test can then prove that the copy an update names holds the data as it was then, for example a post made between two updates. If the file is missing, it returns a marked placeholder string. That way a wrong name fails the comparison visibly and does not throw.

`signOn` should act like the sign-on command. An `AppError` is reported through `reportCurrentException`, so it lands in the recorded error box, and the helper returns false. Tests can then assert the error text shown to the non-owner user. I also include RunTool.h. I expect to need it to run the server's tool that shuts a database down the way an administrator would, which separates an admin shutdown from one left by an update. I still need to confirm what it offers.

The tests should pin down several things. A reader is told `kShutToOne` at once while the owner holds the database, with no long wait. An admin shutdown is left alone and reported with `kAdminShutDown`. An unfinished restore gives `kNotWhole`. After a kill during the copy, the owner's next sign-on leaves exactly one whole .gbk file with no leftover part file, and the database becomes attachable by another user beside the owner.